The table-of-contents memo clips its entries. Entries are fitted to 237 pixels of the contents font, but inside the 241-pixel memo the frame and document margin eat into that width, and a vertical scroll bar on a long contents covers more of it. Lines get cut off or produce a horizontal scroll bar. Every entry should show in full, with no sideways scrolling.

Today memoMachen gives the QPlainTextEdit a fixed geometry of 241 by 378 at the given left position. It keeps the default frame and document margin, and the horizontal scroll bar is set to appear as needed. The entries are sized for 237 pixels of the "MS Sans Serif" 8 screen font. The frame and margin take part of those 241 pixels, and once a long contents brings in the vertical scroll bar, that takes more. A line that fits on paper then no longer fits in the viewport, so it is clipped or a horizontal scroll bar shows up.

I could instead shrink the font or make up a larger fixed width. Both would break the agreement with the 237-pixel fitting. So I remove the frame, set the document margin to zero, and widen the memo by the vertical scroll bar's sizeHint width. That keeps 241 pixels for the text whether or not the scroll bar is visible.

With NoWrap and the width made exact, the horizontal scroll bar is useless, so I set it to always off. The memo's right edge moves by the scroll bar width. Whatever sits beside it on the Buchflaeche probably needs checking for overlap. A test should check that the viewport width is at least 241 pixels when the vertical scroll bar is showing and that no horizontal scroll bar appears.